Pasting from another program can wait on that program far longer than it should. If the clipboard's owner hangs and never answers, the read of its items or text seems to wait with no limit. If the owner dies part-way through a large text, the read should end at once with what arrived. A text already known to be too big should be refused before any of it is copied. Callers also only learn "whole or not", never why a read ended or how much came. Pastes should never stall on a misbehaving owner, and the probe should prove it.

Today the probe starts a second copy of itself with `--own` to own the clipboard with a text of a few megabytes. It checks that the items and the text arrive, that the text comes in more than one piece, and that a drag's data lands in its own pasteboard. Reads report their end as a bare `bool whole`, and `textRead` waits on it through the shared `wait` helper, which always allows 10 seconds. Nothing in the probe exercises an owner that misbehaves, so an unbounded wait in the backend would go unnoticed.

The gaps are in the backend. The X11 `Transfer` has a watchdog that ticks once a second against `lastHeard_`, but the items read probably goes through plain toolkit requests, which have no limit of their own. A hung owner could therefore hold a paste open indefinitely. The end of a read also carries too little information. I'm replacing the bool with `Pasteboard::ReadEnd`, which records how the read ended (whole, noAnswer, stopped, gone, tooLarge), how many bytes came, and the size the owner announced, if it gave one. `requestItems` gets a `ReadEnd` too. In the probe, the existing item and text callbacks move to the new signatures, and the final text check becomes `read.end->whole()`.

For the probe I want real processes rather than a fake backend, because the point is how the toolkit and X behave with a foreign owner. `startOwner` clears our clipboard, forks and execs `/proc/self/exe` with a mode, then waits until the selection owner is a foreign window. If that never happens it kills the child and returns 0. The new `--own-hung` mode takes the clipboard, syncs the display so the ownership is really published, and then sits in `pause()` forever. It never runs a main loop, so it never answers any request. That is the most faithful model of a hung program.

`boundedReads` covers three cases in sequence. First, with a test text limit of half the text's size (`setTextLimit`, restored afterwards), the read must end `tooLarge` with zero bytes. The announced `size` must be at least half the text's size, because the INCR announcement is only a lower bound. Second, the same owner is killed from inside the first piece callback. The read must end `gone` with some bytes but fewer than the whole text, and `bytes` must equal what the pieces delivered. Third, against the hung owner, both an items read and a text read must end `noAnswer` within `SelectionReader::answerLimitMs` plus a second of slack. I print the measured times so regressions in latency are visible even when the check passes.

There are some edge cases. `wait` takes an optional limit, and the text and items waits in this part get 30 seconds. That is well above the answer limit, so a timeout in the probe can't be mistaken for the backend giving up. Every path that returns early after starting an owner must also kill and reap it, which is why `end()` exists and is called before the failure strings in the tooLarge branch. The killed case depends on the owner sending at least one piece before the kill takes effect. The pieces check earlier already shows the text arrives in several parts, so this should hold.

What the test pins down is the bound on every step. That means no first answer within the limit, a refusal before the copy whenever the size is known up front, and an immediate end on owner loss. The probe reports its result through the exit status, as before.